The packed AVX-512 filterbank path is slower than it needs to be. It fetches the eight spectrum values for each step with a gather instruction, and on this hardware that is slower than eight ordinary loads. The sums must stay exactly the same, rounded to float after every add. Separately, the file emits a GCC-only warning pragma unconditionally, which is meaningless noise under clang. We want a faster step and builds that only see that pragma on GCC.

Today groupStep loads the eight bin indices for step k from group->bins into a __m256i. It then calls _mm256_i32gather_ps on the spectrum with scale 4. The resulting floats are widened to doubles, multiplied by the weights and masked by lane length. Gather is convenient, but it is known to be slow on many cores. With only eight lanes and BATCH groups in flight, eight scalar loads assembled with _mm256_setr_ps should be cheaper, and they still let the loads overlap across the batch. Hand-unrolled indexing of the int32 pointer keeps the same bins and the same lane order, so values, terms and the active mask stay identical. Results should therefore match bit for bit. I'll add a short comment saying why the loads are plain, so nobody "optimises" this back to a gather.

The pragma ignoring -Wmaybe-uninitialized is GCC-specific. I'll guard it with __GNUC__ and not __clang__, and do the same in the sibling AVX-512 file that carries the same pragma. To measure the change, the benchmark file gets a packed-filterbank benchmark run at vector levels 0 and 2. It skips with an error when fftVectorLevel() is lower than the requested level. Tests should pin down that packed outputs equal the one-by-one filter outputs exactly, at both levels.